Some lines in this file are not laid out the way the project's formatter lays them out. One line runs past the column limit, and one fprintf call is split where it does not need to be. Reformat the file to match the formatter's layout so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Two spots in XdgFolderCommand break the project's layout. In FileManagerActionPath, the Joined call with places_.dataHome and the concatenated desktop-entry name sits on one line that is too long. In EditThunarActions, the stderr fprintf about Thunar getting no command is wrapped even though its format string fits on the first line with stderr. Neither affects what the code does. These are purely whitespace issues, probably left over from hand edits, and the other files being reformatted in the same pass suggest a project-wide formatter run.

I will wrap the Joined call after its first argument and pull the fprintf format string up onto the stderr line. The continuation arguments stay aligned under the open parenthesis. Hand-tweaking toward some other layout would only be undone at the next formatter run, so I am following the formatter. No tokens change, so the produced path and the warning text stay identical. The only check worth running is that the file builds and the formatter reports it clean.